Refusals and failures on the session panel look just like ordinary progress messages. Examples are an action that cannot proceed without the right kind of result, a save to a path that cannot be written, a PDF that cannot be written, an existing file that is left alone, and file dialogs that cannot open without a display. All of these appear in the same grey status line. Users miss them. The session panel should show every refusal or failure in the warning colour, the same one other panels are moving to. Successful saves should stay in the usual grey, so that a warning stands out.

Today the session panel reports everything through a single status line. The tests check only its text: the Korean refusal messages, the save error Session::save produces, the PDF write failure, the message naming an existing file that is kept, and the "파일 대화상자를 열 수 없습니다" message when there is no display. Nothing distinguishes these from a normal "saved" notice. The other panels (impedance, pink noise, waterfall, distortion) are getting the same treatment. Their tests compare getStatusColour() against juce::Colour (warningStatusColour) for refusals and against 0xff6e6e76 for normal progress. So the session panel should follow the same convention and expose getStatusColour() as well.

The cause is that the panel sets status text in many places without any notion of severity. Tinting inside each call site would scatter colour choices around the code. I would rather every status update state whether it is a warning, so the colour is decided where the message is decided. Inferring the colour from the message content would be fragile, especially with localized Korean strings and error text passed through from Session::save. A later plain update, such as a successful save, must then reset the colour to grey, otherwise the warning would stick after the problem has passed.

Edge cases deserve care. The save error comes from Session::save, and the panel only forwards it, so the forwarding path has to mark it as a warning. The kept-existing-file message arrives only after velq::test::finishFileJob completes the background file job, so the colour has to be set on that completion path and not when the job starts. The headless panel's dialog-open failures for each action need the warning colour too. I should check whether showPreview's "미리보기 창을 열 수 없습니다" shares that path; the tests don't yet pin its colour, so I will look at it rather than assume.

For tests, the per-action refusal loop should also assert the warning colour when an action does not proceed. The unwritable-target test should check the warning colour after the save error, after the PDF failure and after the kept-existing file. It should then save successfully to temp.file("saved.velq"), assert that the file exists, and assert that the colour is back to 0xff6e6e76. That last step proves a warning does not linger. Finally, each headless action should assert the warning colour alongside its dialog message.